Motion detection counts every pixel of the frame. Users who draw ignored regions (a busy road, a tree swaying in the wind) still get false alarms, because the changes inside those regions are counted like any other. The eroded change count should leave ignored pixels out entirely. An ignored pixel should not be counted, and it should not stop an examined pixel next to it from counting. It should act the way the edge of the picture does today. Unmasked detection must behave and perform exactly as before, and the masked pass should cost little more than the unmasked one.

Today CountErodedChanges builds a one-bit change mask per row into three rotating slots of MaskRowWords(width) words. The portable path fills a slot with MaskRowPortable; the AVX2 path does the same with its own MaskRow. Once a slot is filled, the path counts the middle row with a 3 x 3 erosion through ErodedWord. A missing neighbour row counts as all ones, and the last word is cut down with lastPixels. No part of this knows about a detection mask, so changes in ignored areas add to the count.

The caller can supply the mask as rows of words in the same layout as the change mask, one bit per examined pixel. I will pass it as an optional pointer that defaults to null, so existing callers stay unchanged. With that input, two things must hold. First, an ignored pixel must not stop its examined neighbours from eroding to "changed". The border already has the rule I want, so I will OR each freshly built row with the complement of its examined row. Ignored pixels then read as changed, just as the outside of the picture does. Second, those forced-on bits must not be counted themselves. So in the counting step I AND each eroded word with the examined word of the middle row.

I considered an easier way: count as before, then subtract the eroded bits that fall inside ignored areas. That gets the second rule right but breaks the first. An examined pixel next to an ignored pixel that did not change would still erode away. The mask has to take part before erosion, not after.

I do not want to add a per-word branch or an extra AND to the unmasked loop, which is the hot path. I will make the counting and driving functions templates on a kMasked flag, use if constexpr for the masking work, and dispatch once in CountErodedChanges. The portable side becomes CountErodedPortable<true/false>. The AVX2 file gets a templated CountEroded, the existing CountErodedAvx2 calls the false instance, and a new CountErodedMaskedAvx2 is declared in that header. The AVX2 CountRow handles its last word outside the loop, so the examined AND has to go there too. The bottom row, which has no neighbour below, is counted after the loop and has to receive the examined row for height − 1.

Edge cases. The padding bits past width are already set by LastWordPadding and then cleared with lastPixels. ORing the complement of examined can only set bits, and lastPixels still clears them, so padding gives no trouble as long as the caller's examined rows follow the same layout. A one-row picture goes through the final count only, with null neighbours and examined row zero. An all-ones mask must give the same count as the unmasked pass. An all-zero mask must give zero.

Tests should check that portable and AVX2 agree under random masks and give the same count as the unmasked pass under an all-examined mask. They should also cover a changed block that touches an ignored rectangle: examined pixels on the boundary still count, and pixels inside the rectangle do not. Widths that are not a multiple of 64 and one-row pictures need cases too. I will also add a benchmark that ignores about a quarter of the picture and prints masked time against unmasked time, to check that the extra pass stays cheap.